Every HTTP request made through the bridge opens a fresh connection. Scripts that call the same server many times therefore pay a full TCP and TLS handshake on every call, even though the shared TLS session cache is already in place. Connections should be kept open and reused across successive requests to the same server, so repeated calls become noticeably faster. Reuse must not change which URLs are allowed or how redirects are checked. A non-idempotent request such as a POST must never be silently sent twice if a kept connection turns out to be dead.

Today `perform` builds both an easy handle and a multi handle for every hop and tears both down at the end. libcurl keeps its connection cache in the multi handle, so when the multi is cleaned up after each hop every connection it opened goes with it. The share object only shares DNS and SSL session data, not connections. So each hop, redirects included, starts a new TCP connection, and at best resumes a TLS session. Connections therefore have to outlive a single hop, and that means keeping multi handles around.

One long-lived multi shared by the whole bridge would force concurrent sends to serialize or to drive one multi from several threads, which the current polling loop is not built for. Instead I want a small pool of idle multis under its own `pool_mutex_`. A send takes one for all its hops, uses it alone, and returns it when done. If the pool already holds enough, the extra multi is cleaned up rather than kept. An RAII lease passed into `run` does this. It creates the multi lazily and sets `CURLMOPT_MAXCONNECTS` on it, and `perform` now receives the raw `CURLM*`. If `get()` returns null, `perform`'s existing null check reports the preparation failure. Reuse is sound because libcurl matches kept connections only by scheme, host, port and TLS settings, and every handle here has the same CA and verification settings. `scope_.allows` and the redirect logic in `run` still run before each hop, unchanged.

The real hazard is libcurl's silent retry. When a reused connection turns out to be closed before any reply byte arrives, libcurl resends the request by itself. For GET, HEAD, OPTIONS, PUT and DELETE that is acceptable. For POST or anything else the server may already have acted. I'll hook `CURLOPT_PREREQFUNCTION` and count starts in `Transfer`. On a second start for a method that may not be resent, I set a flag and return `CURL_PREREQFUNC_ABORT`. `perform` then reports a clear failure saying the connection closed without a reply and the request was not repeated, checked before the generic `code != CURLE_OK` branch so that message wins. To make that failure rare, non-resendable requests also get `CURLOPT_MAXAGE_CONN` of a couple of seconds, so they only pick up connections that were in use moments ago.

Destruction order matters too. Idle multis hold connections whose TLS sessions live in `share_`, so the destructor has to clean the pooled multis before `curl_share_cleanup`. Every exit path in `perform` after `curl_multi_add_handle` already calls `curl_multi_remove_handle`, including the cancel, too-large and error paths. That matters even more now, because the multi is reused afterwards and a leftover easy handle there would be a dangling pointer. Leftover info messages get drained by the `curl_multi_info_read` loop. On cancel that loop is skipped, though, and whether stale messages could leak into the next send's read is something I still need to check. The match on `easy_handle == h` probably guards it.

Other files probably need `CURLOPT_PREREQFUNCTION` and `CURLOPT_MAXAGE_CONN` support, which means a recent enough libcurl. The minimum version in the build setup should be checked.

Tests should show that two sequential requests to one local server use a single connection. They should also cover the retry case: a POST whose kept connection is closed by the server before the reply must fail with the new message and reach the server only once, while a GET in the same situation must succeed. Cancelling mid-transfer and then sending again on the same bridge should work, and destroying the bridge with pooled multis must not crash.